The helper that counts text-coloured pixels in part of a window on screen lives privately inside the mail window test and can only look for the button text colour. New tab-strip painting, such as scroll arrows that turn grey when disabled and highlight drag overlays, needs tests that can count other system colours too. This check should be shared by all UI tests.

Right now the mail window test defines its own TextPixels(window, area). It takes a DC from GetDC, walks every row of the area and every second column, and counts pixels that equal GetSysColor(COLOR_BTNTEXT). The tabs-on-a-folder test uses it to confirm that each bar is drawn where the layout puts it. The tab painting is gaining arrows drawn in COLOR_BTNTEXT or COLOR_GRAYTEXT, and a drag overlay in COLOR_HIGHLIGHT. Tests for those would need near-copies of the helper, one per colour.

I'll move the helper into the shared testing header as PixelsIn, with a system colour index that defaults to COLOR_BTNTEXT. That way the existing call keeps working unchanged and only its name and namespace change. I'll take the RECT by value. The header comment has to say that only every second column is sampled, because a test threshold such as "> 8" counts samples, not real pixels. The scan stays the same, so the mail window check behaves as it did before.